A queue's consumer is woken by its producer for every item. On a single CPU that consumer takes the CPU from the producer partway through the wake. Anything the consumer then wakes, such as the player it writes to, is pushed to another CPU, so every item costs a cross-CPU wake. Every Push made while the consumer waits also notifies it again, even after it has already been woken. I want each item to wake the consumer at most once and never be lost. Items must keep their order. Close must still wake every waiting consumer.

Today Push notifies `notEmpty_` whenever `consumersWaiting_ > 0`, so a burst of pushes into a waiting consumer sends a notify for each item. Pop sleeps on the condition variable with a predicate, and Close calls `notify_all`. The other cost is placement. When the producer and consumer share a CPU, the woken consumer runs while the producer is still mid-wake and ready but not running. The consumer's own wakes then find that CPU busy and go elsewhere.

In the queue I will count pending wakes against waiting consumers, so a Push wakes only if `consumersWaiting_ > wakesPending_`. The wake goes through a wake signal in `platform` instead of the condition variable. Pop loops on its wait. Each pass takes back one pending wake, and only if one is pending, so a spurious return simply loops. Close wakes exactly `consumersWaiting_ - wakesPending_` consumers and marks them all pending. A consumer that has waited yields once, through `GiveWayToWaker`, if it runs on the CPU the waker recorded. That needs `CurrentCpu` and `YieldCpu` in the platform layer for POSIX and Windows. I chose counting over keeping `notify_all` because the goal is fewer wakes, and counting is what makes that possible. Counting also makes a miscount the main risk, and the tests have to aim at that.

The Close test covers one consumer today. With counted wakes, an off-by-one would only show with several waiters, so I run it with 1, 2 and 3 consumers. Each consumer bumps an atomic before it calls Pop. The test waits until all have bumped and the queue reports a waiting consumer. It then holds for 50 ms so that all of them are most likely asleep inside Pop before Close. Every future must become ready with `nullopt`.

The exchange test has the producer wait until the consumer is waiting before each of 3000 pushes, so every push has to deliver a wake. If a wake is lost, `Eventually` gives up and the producer stops. The consumer then misses `kPatience`, gets closed and drained, and the result is -1. Any item out of order returns its index. Either outcome makes the expected count of `kItems` fail.

I run the exchange once with the normal affinity. On Linux I also run it on a thread pinned to the first CPU in the current mask, so the yield path really runs. Using a separate thread keeps the test's own affinity unchanged. The consumer started from that thread inherits the pin. The pinned run is Linux-only because it relies on `sched_getaffinity` and `sched_setaffinity`. The test file therefore needs `<vector>` and, on Linux, `<sched.h>`.